The options window's sliders get their ranges from somewhere other than the option table, and the number field decides which boxes are grid sizes by naming them one by one. Both should come from the shared option table, so slider ranges, validation bounds and the grid rule stay in agreement.

Right now the NumberField constructor connects the box and the optional slider but never sets the slider's range. Whatever range the slider has comes from elsewhere, probably the window's form, and nothing ties it to the bounds that validation checks. sliderMoved singles out the grid by comparing kind_ with GridSizeX and GridSizeY. Validation is moving its upper bounds and its grid test into the option table, so I look up the table entry for kind_. In the constructor, when a slider exists, I set its range to the entry's minimum and maximum. I also treat a slider as a grid slider when the entry's control kind is GridSize.

I call setRange before connecting valueChanged. If the range clamps the slider's current value, the signal then fires before anything is connected, so sliderMoved never runs during construction. A null slider_ still has to be skipped. Any ranges set in the form are now overwritten and still need a look. Tests should check that each slider's range matches its table entry, that grid sliders still cap through gridSliderValue, and that other sliders are never capped.